The box saved under the falling piece and the full repaint of the well draw settled cells in two different ways. One path builds each sprite into a scratch cell bitmap and copies its pixels one by one. The other draws the cell directly. The two are meant to show the same pixels, but nothing ties them together, so they can drift apart. I want a single way of drawing a cell's stacked layers that both use, with no leftover scratch state. Repainted well cells should also be reported as changed.

Today `RebuildPieceBoxSave` calls `LoadCellSprite` for each layer of each cell in the 4×4 box. That fills `CellBitmap` with the frame minus its top row, stretched to 18 rows, and returns the transparent colour. The box then copies every pixel that is not `SameRgb` to that colour into `PieceBoxSave`. `DrawWellCells` instead calls `DrawCell(..., false)` straight onto `surface_`, and a comment claims it matches `LoadCellSprite`. I will pull the layer loop, `count` capped by `kMaxLayers`, into one private helper. It takes a target canvas and an origin, and both callers use it. The box keeps its visible-row and column bounds check around that call.

The one behaviour I must not lose is the invalid-input case. `LoadCellSprite` filled the bitmap with the transparent colour when the code was outside `kMinPieceCode`..`kMaxPieceCode` or the colour was outside 1..`kColorCount`, so nothing was drawn. I need to confirm that `DrawCell` with `wholeFrame` false draws nothing in those cases too. With both paths on one helper, `LoadCellSprite`, `CellBitmap`, `Canvas::StretchTransparent` and its `StretchCopy` helper probably have no users left. I still need to check that nothing else calls them, and the same goes for the `pieceBoxSave()` and `cellTransparentColor()` accessors, possibly from tests. `DrawWellCells` never called `Changed`, so I will mark the rect of each cell with layers. While I am here, `LabelFont::Draw` const-casts the canvas's image to reach scanlines. A `Canvas::Row` accessor is cleaner. I am also renaming `Strips` and `EraseTransparentColor` to the newer naming, and `LoadPictures` and `PrepareSprites` must follow.

A test should fill the well with cells holding several layers, run a repaint, rebuild the box at some piece position, and compare `PieceBoxSave` pixel for pixel against the matching region of the surface. It should also check that an invalid code or colour leaves the background untouched, and that the changed rect covers every repainted cell.